When a picture fails to load and its file name is very long, the error dialog's message becomes unreadable. A name with no spaces runs past the right edge of the label. A name with spaces wraps onto many lines and pushes the text below it down. I want the message to fit the label at most two lines tall, with both the start of the name and its extension still visible, and the full name available as a tool tip when it has been shortened. Short names should look as they do today and have no tool tip.

Today every message in the help dialog is set with LblHelpText->setText directly. A load error puts the file name in quotes inside "The following error occured while attempting to open …:". Nothing limits the length of that name. A long name without spaces cannot wrap and overflows the label. One with spaces wraps freely and grows the label.

I plan to shorten the name in the middle with an ellipsis so that its beginning and its ending "IMG_0042.jpg" stay visible. I will measure with the label's QFontMetrics and reduce the name until a word-wrapped bounding rect fits the label's width and no more than the larger of the label's height and two line spacings. Qt's ElideMiddle on a single line is not enough here because the prefix sentence itself wraps. The elided name must fit together with that prefix, not on its own. To keep the tool tip consistent, I will add a SetHelpText(text, hint) helper and route every caller through it. Callers that give no hint then clear any tool tip left over from an earlier long name. This matters because the dialog is reused.

The test should load two long names that share the same start and end: one made of a solid run of 'x', one of repeated words with spaces. It should check that the shown text keeps the sentence start and the ending "IMG_0042.jpg\":", contains U+2026, fits the width and the two-line height limit, and has the full name as its tool tip. A short name afterwards must leave the tool tip empty.